The machine's turn runs ten engine searches on ten threads. Each search walks its whole tree alone, so on a machine with more cores the extra ones sit idle and one large subtree can hold up the whole turn. I want the searches to share their work with spare cores so deep levels finish sooner. The chosen move must stay exactly what a lone search would pick.

Today machine_search copies the game into the ten instances, starts one thread per instance and joins them in order 1 to 10, merging after each join. It needs no lock, because every instance is filled before the first thread starts and is read only after its own join. Each instance's evalue() searches everything itself, so the slowest subtree sets the turn's length. I plan to give each instance a pointer to a shared pool of helper threads and let evalue() walk the top plies itself, then hand the subtrees below them out as tasks. It then combines their values in Search::expand's order, so the greatest-capture resets, reply counts and last reply come out unchanged.

I keep machine_search's signature and add machine_search_with taking the pool, with null or a pool without workers meaning a lone search. Tests can then run both and compare. The real pool is a function-local static sized to the usable cores, made at the first turn and kept, so its threads wait between turns and are not respawned. The pool is the one writable thing the threads share, so it has to lock for itself. The file comments should say so. A test should check that results match with and without helpers at several levels.